The phrase lookup window and the card panel each pick the screen under the mouse pointer with their own copy of the same logic. The two should share one definition so they always agree on which screen is chosen and can't drift apart when the rule changes.

Right now PhraseLookupWindow has a file-local screenUnderPointer in its anonymous namespace. It gathers every screen's geometry from QGuiApplication::screens(), asks PanelPlacement::screenIndexForPointer for an index using QCursor::pos() and the primary screen's index, and returns null when the index is negative. CardPanel::chooseScreen repeats that same body line for line. The rule itself already lives in PanelPlacement as a pure function over rects. So the cleanest fix is to put the thin live-screen wrapper next to it in PanelPlacement, not to make one class reach into the other.

The header only needs a forward declaration of QScreen. The implementation takes on the QCursor, QGuiApplication and QScreen includes. Both callers keep their null handling: position() returns early when no screen comes back. The pure screenIndexForPointer stays the thing to test, covering a pointer outside every frame (primary index) and an empty list (-1). The wrapper only reads live state.